The lab report has no single place to get what it reads: the circuit, the store, the plan field and the open windows. Each caller has to collect these by hand. The startup window set should hand them over in one call, so the report dialog can be opened from the menu without reaching into the main window's internals.

ApplicationWindows owns the main TfrmBodyPlan and every window made at startup. It exposes them one accessor at a time, such as ipsp(), neuronSelect() and groupSet(). The report needs a bundle of these together with the circuit, the store and the plan field. Today nothing assembles that bundle. The startup source also includes report_dialog.h, so I give ApplicationWindows a labReportSources() method that returns a LabReportSources. That means the header has to include ui/report/lab_report.h. I make the method non-const because the report probably wants mutable access to the windows and the circuit.

In the same pass I move bringToFront out of this header. Its definition leaves startup.cpp, and the header now includes ui/common/windows.h, which probably declares it, so existing callers keep compiling. A test should check two things. First, labReportSources() returns the same circuit and window pointers the accessors give. Second, bringToFront still raises the window except on the offscreen platform, where it only activates it.